Running with the GUI option does nothing visible yet. Startup logs "Build GUI" and "GUI built", but no menu appears. Toggling the object-edit page only flips a flag and the cursor; there are no widgets for smoothing, confidence, position, rotation or scale. The settings file's screen-saver video, static toolbar and settings-menu entries are stored but never shown. The GUI should also be available through the engine options, not only the Init argument. Users need the full 3D GUI back:
- a menu page,
- a working object-edit page,
- the settings panel and static toolbar,
- a screen saver that starts after the configured idle time.

Today the engine class has no 3D GUI at all. `Init` sets `m_useGui` from its argument alone, ignoring `m_options.gui`. `BuildScene` logs the GUI step and builds nothing. `ToggleEditPage` flips `m_editPageOpen`, calls `SetObjEditToCurrent` (an empty stub whose comment says the panel comes with the 3D GUI) and switches the cursor. The settings reader records `m_screenSaverVideo` and `m_useScreenSaver`, keeps `m_staticToolbarName`, and sets a bare `m_settingsMenu` bool. `m_idleTime` and `m_screenSaverTimeout` exist, but nothing uses them to drive a saver. So the behaviour has to be built, not just wired up.

I want the engine to own every GUI region, with the HUD region manager holding only raw pointers. Each widget gets a `unique_ptr` member: the main menu; the three smoothing and confidence sliders; the position input; the rotation sliders; the scale input; a vector of edit labels; the settings region; the static toolbar; and the saver video and its background. All stay null until built. The alternative the code already hints at is leaving ownership with the region manager. Then I could not tell from a member whether a piece exists, and the settings writer needs exactly that. Replacing `m_settingsMenu` with a check on `m_settingsRegion` makes "the panel exists" the single source of truth, so the flag and the widget cannot drift apart.

The header forward-declares the region classes to stay light. `CHudSkin` is included because it is held by value. With `unique_ptr` to incomplete types, the destructor has to be defined where those types are complete. I need to check that the class destructor lives in the implementation file and not inline. A `RemoveChild` on `CHudRegion` is needed so regions can be unlinked before they are destroyed. A static `ReadTexture` lets the skin and toolbar load plain images through the path resolver's rules, not only model-adjacent textures. It returns null for an empty name or a missing file.

Settings are applied line by line. The saver, toolbar and settings panel are created when their tags are read, not in a later pass. A second `<STATIC_TOOLBAR>` or `<SETTINGS_MENU>` must not build a duplicate, so each is guarded on its member being null. That also changes toolbar-name semantics: the first tag wins, instead of the old comparison against "NONE". Settings may also be read before `BuildGUI` runs, or with the GUI off. I still need to look at whether the create functions need screen size or skin data that only `BuildGUI` provides, and gate or defer inside them if so. `RegisterTopLevel` should be the one place that hands regions to the manager.

Each frame, `Update` will advance the saver from the time step and, when the GUI is on, call `CheckGUI` to apply edit-widget changes. The idle counter has to reset on input; `WakeFromScreenSaver` covers that. The page fade gets low alpha 0.0, high alpha 0.9 and 0.2 seconds. `ToggleEditPage` and `SetObjEditToCurrent` move next to the GUI code so the edit widgets fill from the selected object when the page opens.

For tests I am exposing getters and a static `EditPageBoxes(width, height)`. It returns one (x, y, w, h) per label and widget, six pairs in the order "Rot S", "Trans S", "Min Conf", "Pos", "Rot", "Scale". A test should pin down that there are twelve boxes, that all lie within the screen, and that they do not overlap. It should also check that repeated settings tags create one toolbar and one settings panel, and that `WriteSettings` emits `<SETTINGS_MENU>` exactly when the panel exists. Finally, idle time past `GetScreenSaverTimeout()` should show the saver, and input should reset `GetIdleTime()`.